The assignment of the centre attenuation in the measurement routine is one over-long line, and its continuation is aligned in a way the formatter would not produce. Reflow it to the project's usual formatting so it reads clearly and passes format checks, without changing what is measured.

In measure, m.centre_attenuation_db is set with a ternary on m.centre_silent. It yields NAN when the centre band of the input is below kInaudiblePower. Otherwise it takes the power_ratio_db of the band_power of before and after over centre_hz plus or minus 1.5 bins. All but the second band_power call sits on one very long line, and that call is on a continuation line indented under the ratio's argument list in an awkward way. This is purely a layout problem. The likely cause is that the line was edited by hand without running the formatter again.

I want to break the ternary so that the condition, the NAN branch and the ratio branch each start on their own line, with the second band_power call aligned under the first argument. That matches what a clang-format style would emit. I could pull the repeated band edges into a local variable, but that is a code change and not a reflow, so I'll leave the expressions exactly as they are. Behaviour does not change. The existing tests should pass as they are, and nothing new needs testing.